Skill install reads an existing SKILL.md whole, whatever its size, just to decide whether it is ours to overwrite. A huge file there could exhaust memory. The file should be read only up to a sane limit, with a clear failure for that target beyond it.

Right now install_one calls detail::read_file_nofollow(folder, SKILL_FILE). That call refuses links, directories and non-regular files, but for a regular file it appends 8 KiB chunks until EOF. So an arbitrarily large SKILL.md ends up in memory only to be compared against skill_text(). The reader is getting a max_bytes parameter that fails with "{name} is larger than {max_bytes} bytes". It checks both the fstat size and the running total, so a file that grows during the read is still caught. The other callers (autostart, battery attributes) pick their own caps. My part here is to choose a cap for the skill file and pass it in.

Ours is a few kilobytes, so 1 MiB (1 << 20) is generous, and going over it fails the target with the reader's reason. The check is strictly greater-than, so a file of exactly 1 MiB is still read. Tests should pin three cases: our old text padded to exactly the cap is recognised and rewritten; our old text followed by a full 1 MiB of padding fails with "SKILL.md is larger than 1048576 bytes" and leaves the file unchanged; and links to /dev/zero, whether at the file or at the folder, are skipped and never read.